A GIF whose image descriptor claims very large dimensions is decoded by allocating a pixel buffer of that full size up front, even when the file holds only a handful of bytes of compressed data. One tiny damaged file can therefore request gigabytes of memory. Such images should be rejected before any allocation, since their data cannot describe that many pixels. Genuine images, including large ones with enough data, must still decode as before.

Right now pvDecode checks that cGifLzw::Start accepts the code size and data span. It then calls host.InitializeDIB with img.width and img.height straight from the header. Nothing ties those dimensions to how much LZW data actually follows, so the allocation size is controlled by four header bytes.

I want an upper bound on how many indexes the data can possibly produce. I sum the sub-block lengths from img.dataAt up to img.dataEnd, stopping at the zero-length terminator or at a failed read. Each code takes at least minCodeSize + 1 bits, which bounds the code count. The j-th code can emit at most j indexes, because each new table entry is only one longer than an existing one, and no string exceeds 4096. So the bound is a triangular sum up to 4096 codes and grows linearly after that. Clear codes only shorten strings, so ignoring them still gives a valid upper bound. All of this is uint64_t, and the quadratic term only applies when codes is at most 4096, so it cannot overflow. A fixed dimension cap would also reject legitimate large images, whereas this bound tracks the real data.

I run the check after Start, so an impossible minCodeSize is already rejected before I divide by it, and before InitializeDIB. The new static helper also needs a declaration in the class. Tests should confirm that a few data bytes with huge declared dimensions fail without allocating, and that ordinary and large well-formed images still decode.